The command-line host's rendering test expects exactly zero samples when no voices exist. The instrument is about to add a tiny anti-denormal noise to its output, which would break that test. The test should still catch real sound but ignore noise far below hearing.

Right now `firstSounding` returns the first frame whose sample is not exactly 0.0f. `RendersAMidiFileThroughTheInstrumentsLibrary` uses it to claim that channel 0 of the 48000-frame stereo render is fully silent, since there is no sound engine yet. Once the instrument adds anti-denormal noise to its buses, that exact comparison fails even though nothing audible is produced. The engine-level test that checked `output(0)[63]` against 0.0f has the same issue. There it becomes a bound on the absolute value below 1e-12f.

I'll give `firstSounding` an optional `floor` that defaults to 0.0f and compare `std::fabs` of the sample against it, so a negative sample counts too. With the default, any nonzero sample still counts, so other callers keep their meaning. I prefer this to comparing against a stored reference render, which would tie the test to the noise's exact values. The silence check passes 1e-12f, which is well above the noise but far below anything audible, and it still expects -1. This needs `<cmath>` for `std::fabs`.